Two problems in the app state. First, the disk list is read synchronously when the store is built and on every refresh. A mount that never answers its capacity query, such as a dead network share, can therefore freeze the window, or stall it indefinitely. A stuck mount should be left out after a bounded wait and should never hold up the UI. Second, when revealing or opening an item on the desktop fails, the failure is silently ignored. The user should see an error banner naming the item and giving the reason.

Right now the store's data keeps a raw `DesktopActions* desktop`, null by default. The getter falls back to a static no-op desktop, so views call reveal and open and never learn whether they worked. Other code now probably has reveal and open return an optional failure string. Nothing in the store turns that string into something the user sees. The volume side has a similar gap: the constructor reads `DiskInfo::volumes()` directly on the calling thread, so one unresponsive mount blocks startup.

For the desktop, I'd rather not make every view check the result. Instead the store owns a small `ReportingDesktop` that wraps whatever inner desktop the window sets. If there is no inner desktop, or reveal gets an empty list, it returns nullopt. On a failure it raises an error banner that names the first path's last component plus the reason, and it passes preview and copyText straight through. Because the wrapper lives by value in Data and holds a reference back to the store, `desktop()` can always return it. That also makes the static no-op desktop unnecessary. `setDesktop` only swaps the inner pointer.

For volumes, Data gains `VolumeSources`. Capacities are read through a probe bounded at 2000 ms, and the probe wraps `DiskInfo::capacityOf` unless the sources already supply their own capacity function or probe. Refreshes are numbered, with a count asked and a count shown, so a slower, older result can't overwrite a newer one. `refreshVolumes` has to run the read off the main thread and apply it through the result inbox. The constructor must call it too. A test should use a mount table with one mount whose capacity never returns. It should check that `setVolumeSources` returns with the volumes unchanged, and that the list later settles on only the root mount.